When an icon set cannot be loaded, the error calls it a "set file", as in "cannot read set file '…'" or "set file '…' is larger than …". Elsewhere the thing is called an icon set, so the wording is inconsistent and unclear. Errors from opening, checking and reading an icon set should name it as an icon set, with the path and cause kept as they are.

ReadIconSet has four error paths, and each message calls the file a "set file". A failed open and a failed read both pass "cannot read set file" to FileErrorText with the path and errno. A descriptor that is not a regular file gets "cannot read set file '…': it is not a regular file". A file over kSetFileLimit gets "set file '…' is larger than N MiB (… bytes)". The fix is a wording change to the subject of these messages: "icon set" instead of "set file". The checks, the limit, the EINTR retry and the bounded read all stay as they are. I change only the subject phrase. The explanatory tail of the size message, "a set file lists templates in a few KiB", describes what the file holds, and it reads fine after "icon set '…'", so I leave it alone.

Anything that matches on these exact strings has to change too. That probably means tests asserting on set.error, and possibly documentation or help text, and I need to check both. A test should cover three cases and expect the new prefix in each: a missing path, which is an open failure through FileErrorText; a directory or other non-regular path; and an oversized regular file. The size test should also check that the MiB figure and the byte count are still in the message.